The golden-file comparison helper and the helper that reads exchange test data live privately in one test file. Other exchange tests need the same golden comparison, including the TARVO_WRITE_GOLDEN=1 regeneration mode. They should share it without copying it.

Right now this test file defines data_file and expect_golden in its anonymous namespace inside tarvo::testing. data_file reads a file under TARVO_EXCHANGE_DATA in binary mode into a string. expect_golden either rewrites that file when TARVO_WRITE_GOLDEN is exactly "1", or does EXPECT_EQ against data_file. Because they are internal to this file, another test that wants golden comparisons would have to duplicate them. Duplicates could drift apart on path handling or on how the env variable is checked.

I'm moving both into the shared test header that already has crlf_records. There they become inline functions in tarvo::testing, so several test files can include the header without ODR clashes. That header then needs <cstdlib>, <fstream> and <iterator>. This file keeps velocity_of and its other local helpers. Its existing calls should resolve unchanged through the header, which it probably already includes. I should confirm that, and also confirm that no other file still has a conflicting local copy. The existing golden tests passing unchanged is the check.